The GUI's --lang option accepts only the numbers 0, 1 and 2, for the three built-in languages. Other languages can now come from installed language files, but the command line cannot select them. Users should be able to pass either a number or a language code to --lang. The help text and the error message for a bad value should list the codes that are available. The language used for --help and for refusals, picked before full parsing, should follow the same rules. The GUI and the CLI should read --lang the same way.

The GUI parser reads --lang in two places today. HelpLanguage runs before QCommandLineParser to pick the language for help and refusals. It scans the raw QStringList for "--lang=" or a "--lang" followed by a value, accepts the value only if toInt gives an integer from 0 to 2, and otherwise falls back to SystemLanguage(). After parsing, the option is checked again with the same toInt and 0..2 range, and on failure the error is GuiLanguageValue with exit code 2. Both checks are hard-coded to three languages. A language installed from a file can have its own code and a numeric value beyond 2, so neither check will accept it.

The CLI has the same pre-scan and range check, and it is moving to shared helpers in language_files: OptionBeforeParsing to find an option's value before parsing, and ParseLanguageChoice to turn a number or code into an optional language value. I'll use the same helpers here so the two front ends cannot drift apart. HelpLanguage becomes a single expression over the arguments converted to std::string, defaulting to SystemLanguage(). The post-parse check uses ParseLanguageChoice and keeps exit code 2. I could widen the numeric bound to the count of installed languages, but that would still refuse codes, and the bound would be duplicated in two places.

The option description and the error text should tell the user which codes exist. WithLanguageCodes(language, TextId) produces the catalogue text with the codes added, so I'll use it for both GuiOptionLanguage and GuiLanguageValue. The value name changes from "N" to "N|CODE". All of this only works if the language files are installed before ParseCommandLine runs. So main must do that first, using --program-dir read before parsing, and print the file notes after the session starts. One edge case is that the pre-scan must not pick a bad value: an invalid --lang should leave help in the system language while the full parse still reports the error.

Tests should check that "--lang=2", "--lang 1" and an installed code are all accepted. An unknown code or an out-of-range number should give exit code 2 with the message that lists the codes. Help should appear in the language chosen by a code.